The decoder page keeps a pointer to the decoding window, a local of its run, only so that a text refresh can reach it. That couples the page to a window it does not own. The page should stop tracking the window during a run.

Right now OnProcess builds a DecodingWindow on its own stack, stores its address in progress_, and clears it in the finish lambda and again after the window is destroyed. DecoderPage overrides RefreshTexts only to pass the refresh on to that window while a run shows it. The pointer is therefore a second record of a local object's lifetime, and every exit path must clear it. If one path misses this, a later refresh touches a dead window. Keeping the override and just being careful would leave that trap in place.

So I drop the pointer, the three places that set or clear it, the RefreshTexts override, and the forward declaration of DecodingWindow. RefreshTexts then falls back to whatever gui::WizardPage provides. Whether the decoding window renews its own texts, or whether a language change during a run matters at all, still needs a look. A test should change the language with no run going and check that the page texts still update.